Tests that need a texture or sampler register by slot, for example to check that an undeclared t5 is refused, keep their own small helpers that put together a register by hand. The shader builder repeats the same few lines to make a one-index register of some type in each of its declarations. The public interface has no way to name a register of an arbitrary type and index, only temps. I want one public way to get a single-index register of any type, so tests and callers stop copying register internals and the builder's declarations share one construction.

Today `R` builds a temp register by default-constructing a `Reg`, setting `Type` to `RegisterType::Temp`, putting the number in `Index[0]` and setting `IndexCount` to 1. `DeclareInput`, `DeclareOutput`, `ConstantBuffer`, `Sampler`, `Texture2D` and `IndexableTemp` each repeat those same steps inline, with only the type changing. The builder tests have their own `Texture` and `Sampler` free functions that do the same for `Resource` and `Sampler`. They need them to name `t0`/`s0` in operand-text cases and to pass `t5`, which was never declared, so the builder's refusal shows up. Every copy depends on how `Reg` is laid out inside.

Rather than publishing `Texture` and `Sampler` as free functions, I want one function that takes the `RegisterType` and the index. A free `Sampler` next to the member `ShaderBuilder::Sampler` in the same header would be confusing. A texture helper would also only cover one case, when inputs, outputs, constant buffers and indexable temps need the same thing. A function taking the type covers all of them. `R` becomes a one-line wrapper around it for `Temp`. I name it `Register`, and the header comment says it is for getting back the t# or s# that a declaration returned.

That name clashes with existing parameter names. `R(uint32_t Register)` and `IndexableTemp(uint32_t Register, ...)` would shadow the function inside their bodies. `IndexableTemp` actually needs to call it, so its parameter becomes `Number`, and the parameter of `R` becomes `Index`. The header declarations change to match. Callers don't see any difference because only parameter names change.

Edge cases: the new function does exactly what the inline code did. It default-constructs, sets type, first index and an index count of 1, and leaves everything else at its default. `DeclareInput` and `DeclareOutput` still set `Components` afterwards from the element mask, using an empty string for a full `0xf` mask. So what they return stays the same. The function does no checking. It doesn't know about slot limits or whether anything was declared. That is deliberate: the declarations still check their slot ranges and double declarations before building the register, and using an undeclared register is still caught where it is used. That is exactly what the `t5` test depends on.

Beyond this file, the header gains the declaration. The test file drops its `Texture` and `Sampler` helpers and calls the new function with `RegisterType::Resource` and `RegisterType::Sampler` at each use. I should search for any other local copies of this construction in the project and switch them over too, but that still needs a look.

For tests, the existing operand cases already pin the important part. `sample r1.x, v2.xyxx, t0.wxxx, s0` and `sample_l r1.xyzw, v2.xyxx, t0.xyzw, s0, l(2.0)` have to read the same with the generic construction, swizzle included. The refusal cases should still report "needs a comparison sampler" and "t5 is not declared". Any test that inspects the registers returned by the declarations, especially inputs and outputs with partial masks, should pass unchanged. That would confirm the shared construction and the components set afterwards still work together.